When another connection holds the history database (a second copy of the program, or a database tool with the file open), writes currently give up straight away with "database is locked". Worse, one reply runs many writes inside a single outer transaction. If the first write hits the lock and each write then waits out a busy period, the reply stalls once per row. Writes should wait a short while for the lock to clear. Once that wait has failed, the remaining writes of the same transaction should fail at once with the same error. The next transaction should write normally again.

Today the database opens without a busy handler, so a write that meets another connection's lock fails immediately. I want to give the connection a short busy time-out in open. That brings a new problem. Once a lookup has waited the full time and failed, every later write in the same outer transaction would wait just as long, and a reply with many visitors would freeze the program for a multiple of the time-out. So throwStatementError remembers a busy or locked failure in m_lockedOut, but only while scopes are open, meaning only inside an outer transaction. The later writes of that transaction rethrow it without touching the file. It must be cleared when the outermost transaction ends, and on close. The check probably belongs where each site begins its scope. I am not adding a retry loop, because the outer transaction cannot be salvaged anyway, and the caller already rewrites the rows with the next reply.

The edge cases shape the test. The lock may go away between writes. The later writes must still fail at once with the stored message, or the transaction would end half-written. The failures must not leave the outer transaction's depth wrong: transactionDepth stays 1 until the caller commits. After that, a write outside any transaction and a write inside a new one must both succeed.

In this test file I open a second sqlite3 connection on m_path and run BEGIN EXCLUSIVE. For that I need sqlite3.h and QScopeGuard, the guard closing the handle. Under an exclusive lock even the SELECT on sessionsTable is refused, so I pin the exact error text naming that statement. Then I roll back the other connection and check that the next recordSession and recordPhrase still return that same text. After the commit, fresh writes succeed and sessionList holds two rows.